The game record's bookmark list is a public data member, so tests and other callers can reach in and alter it freely. It should be readable only, through the game object's read-only interface, like tags and state flags already are. That way every change goes through the game's own bookmark operations and the state flags stay consistent.

Right now the bookmarks test reads game->bookmarks directly. The List() helper iterates it, one test checks it is empty after DeleteAllBookmarks, and another reads front().moveNumber after AddBookmark. The game already exposes Tags(), StateFlags() and similar accessors. The same move is probably being made for rules, shownReversed and bookmarks, so that only AddBookmark, DeleteAllBookmarks and the like can change them. The tests only read the list, so a const accessor returning a reference, Bookmarks(), fits. Returning a copy would also work but would copy on every loop. The container type stays the same, so front(), empty() and range-for keep working unchanged.

Every other reader has to move to the accessor as well: the frame bookmark tests, the game record tests, and the ECH and PGN reader tests. The readers themselves probably fill the list, so they may need friend access or an adding method, and that still needs a look. These tests check what is observable. The order of the list stays descending, DeleteAllBookmarks returns the count and empties the list, and AddBookmark puts the new entry at the front.